Name byte limits are inconsistent across the transcoder plugin. A backup file can restore a device name longer than the stored device record holds, because restore never checks its length. The stream-ID name limit also differs between the backup reader and the stored records. The limits for device names and stream-ID names should live in one place. Restore should reject names that would not fit, and input fields should enforce the same widths.

Right now CBackupFile::Decode converts device.name to local 8-bit text and checks only that it is safe. There is no length check, so an oversized name gets through. The stored record is char Name[65], and another module cuts names to its own kMaxDeviceNameBytes of 64. For stream names, Decode compares against a details-local kNameMax of 99. Meanwhile StreamIDInfo uses char StreamIDName[100] and TranscodeSetting uses char szName[101]. These three widths disagree. I'll put both limits in one NameWidths header as kDeviceNameBytes and kStreamIDNameBytes, and size the arrays as limit + 1. The old per-file constants go away.

I'd rather reject than silently truncate on restore. A cut name would change what the user backed up without telling them, and Decode already fails on other bad fields with a path such as "device.name" or "streams[i].name". The check runs on the converted byte string, not the QString length, because multibyte characters count by byte. The comparison is strictly greater-than, so a name of exactly the limit still passes. The line edits get validators with the same byte widths. The entity constructor and setter cut stored stream names as a backstop. Tests should cover a device name one byte over the limit failing with "longer than N bytes", a name exactly at the limit passing, and the same two cases for stream names, including a multibyte name that crosses the limit.